When a fixed-width file is loaded into a grid with a visible floating footer and the file has more records than the grid has rows, the footer row's text moves down but its row flags (modified, enabled, undo tag) stay behind on a loaded record. They should follow the footer row, as in the other loaders.

LoadFromFixed grows the grid inside its loop whenever GetRowCount() - Below <= Row. Each growth moves the last row's texts and objects down. The modified, enabled and undo-tag flags are kept by stored row, so they stay where they were and end up on a record. SetLoadedRowCount fixed this one call at a time, and only in some loaders. It can't cover growth spread across many SetRowCount calls, and the other loaders are moving off it too.

So I'll use a scoped TLoadLastRowFlags object built from *this and a callback to ExchangeRowFlags, the same exchange ReadCSVLines uses. Presumably it notes the last row's stored index when it is built and swaps the flags onto the new last row when it goes out of scope. I declare it after the EndUpdate guard so it runs first, before the repaint. The guard should probably do nothing when the footer is hidden, the grid starts empty, or the count does not grow. A test should load a fixed file longer than the grid, with a disabled, modified, tagged footer row. Afterwards those flags should sit on the last row, and the record at the old position should be clean.